When the program runs in a browser, saved pictures and saved parameter files remain inside the page's virtual file system, and the user never actually receives them. A save should hand the file to the user, for example as a download. Pictures saved in the browser should be PNG rather than BMP.

Right now SaveScreenPicture writes the screen to PictureName(counter) through SavePicture, reports the result and bumps Flags.PictureCounter. SaveParameters writes ParameterFileName through WriteParameterFile and reports. In a desktop build that is all that's needed. In the browser the file lands somewhere the user can't reach, and PictureName always ends in ".bmp". I'll add a hook, HandFileToUser(name), and call it only after a successful save. The picture path already returns early on failure, so the call goes after that check. The parameter path checks saved.Ok explicitly. On desktop the hook should probably do nothing. The picture extension goes behind PictureFileExtension() so the platform chooses it in one place, and I won't scatter conditionals here.

SavePicture itself probably has to encode PNG when the name ends that way, and that needs a look. The header comment for PictureName should mention the browser extension. A test should pin that PictureName keeps the zero padding (00 through 99, then 100). It should also check that the extension follows PictureFileExtension and that the hook is never called when the save fails.